In the desktop phone window there is no way to pick which microphone and speaker the phone uses. The Options menu offers only About, Settings and Call statistics, so the user cannot switch sound devices or check that one works. Add a sound-devices entry to the Options menu. It should list the available input and output devices, show the stored choice, and keep a new choice when the user confirms. The phone must keep running while the user does this.

At the moment PhoneDialog builds its Options menu with About, Settings and Call statistics. Statistics opens as a single long-lived dialog that is raised again when requested a second time. A sound-device dialog with a level meter and a test melody already exists, and it works on device factories, so it can run against file devices in tests. The window doesn't reach it yet. I'll add enableSoundDevices(applicationName), which stores the name and adds a "Sound devices…" action. The caller turns it on only when the phone is not using file audio, since the PortAudio list makes no sense in that case. showSoundDevices either raises the dialog that is already open or builds a new one. It lists the PortAudio devices, reads the stored choice from the sound-device file for the application, and supplies factories that create PortAudio capture and playback devices by name.

I use open(), which is window-modal, rather than exec(), so no nested event loop runs and calls continue. WA_DeleteOnClose frees the dialog, and a destroyed hook sets the pointer back to null, so the next request builds a fresh list. The choice is written to the file only on accepted. A cancel leaves the file alone. The new choice probably applies only on the next start, which deserves a look. The header needs the new member, the accessor and an updated comment. A test should check that the menu entry appears only once enabled, that a second request reuses the open dialog, and that accepting writes the file while cancelling does not.